The drawing-surface tests cover the recorder, a plain image and a doubled-resolution screen image, but never a printer page. We want a test that shows a printed page takes the same drawing calls: the page ratio stays at 1, font heights come out in the printer's own dots, and a real file is written.

Today the file draws one figure through the recorder, an image and an image with device pixel ratio 2. It checks that the doubled image reports a ratio of 2.0 and puts the green fill at twice the pixels. Printing is the other device we care about, and nothing pins it down. A PDF writer is the cheapest paint device that behaves like a printer. I set it to 300 dpi so its dots clearly differ from screen units. I write it into a temporary directory so the test leaves nothing behind. A physical printer would not run in CI, so it is not an option.

Inside a painter scope I wrap it in PainterSurface and call DrawFigure. Then I check that DevicePixelRatio is 1.0, because a printer has no HiDPI scaling. I also select a 50-unit "Arial Narrow" font and expect the text extent height to be within 1 of 50. That shows font heights are cell heights in the printer's dots, matching the later font-height test. After the painter is destroyed the PDF is finished, so the file size should be greater than zero. This needs includes for QFileInfo, QPdfWriter and QTemporaryDir, and the test target probably needs the Qt module that provides QPdfWriter linked.